Product-based transducer operations are slow in the workloads that matter. This hurts most when a product is built again and again, one word at a time, as in word-pair membership checks, and when the pair space is large. The pair-to-state lookup is either a huge dense table that has to be cleared every time or a node-based hash map that misses the cache on every lookup. I want these products, and evalWordP in particular, to run noticeably faster, with the same results as now. Dropping the now-unneeded single-word chain helper is also wanted.

Today PairIndex maps a component pair (l, r) to a result state. It uses a dense vector when left × right is at most kDenseLimit, which is 2^22. Otherwise it uses a std::unordered_map keyed by l * width_ + r. The dense path is fine for one big product. For many small products it is not: any pair space up to about four million entries gets a fully cleared table, even though a one-word product touches only a few pairs. Above the limit, the unordered_map costs a heap node per entry and pointer chasing on each find.

My plan is to lower kDenseLimit to 2^16 and replace the map with my own open-addressing table: a power-of-two vector of Slot{key, state} with linear probing. I hash with a Fibonacci multiply, because consecutive r values in one row would otherwise cluster. The table starts at 1024 slots and doubles once more than half the slots are used. A find then costs one or two cache lines. I prefer this to tuning unordered_map with reserve or a different hash, because that would still allocate nodes, and a plain vector is cheap to create and throw away. I use kEmptyKey = ~0 as the empty marker. A real key equal to all ones would need l * width_ + r to hit 2^64 − 1, and pairSpace already rejects products that do not fit in an index, so that should not happen. A missing key lands on an empty slot whose state defaults to NoIndex, so find needs no separate miss branch. set overwrites the state when the key is already present and counts only new insertions toward the load factor. grow rehashes into a doubled table using slotOf.

In the caller, NamedPairs no longer exposes find. markNamedFinals now scans the created pairs against per-automaton final marks, instead of probing every pair of finals. Names are collected and handed over once through _setStates. evalWordP now builds its word automata from FL MADFA, and evalWordSlowP from a trie, so oneWordAutomaton and its declaration can go. Its callers elsewhere probably need a look.

Tests should cover products whose pair space falls on each side of the new 2^16 limit and give identical results either way. They should also push the hash path past several grow calls, re-set an existing pair, and check that evalWordP and evalWordSlowP still agree on true and false pairs, including the empty word.